The case-insensitive text helpers now live in a different namespace, but the Windows device-name check still calls them through `util`, which breaks the build. It should call the helpers where they now live, and it should still accept and reject exactly the same names.

`IsDeviceName` takes the part of an element before the first dot and trims trailing spaces. It then compares that base without regard to case against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also accepts COM or LPT followed by either one ASCII digit or one of the superscript digits ¹, ² or ³ in UTF-8. The only problem is that it reaches `EqualNoCase` through `util`. Its sibling files already switch to `base::EqualNoCase`, `base::UpperText` and others, though `util::MakeFolderPath` is still used elsewhere. I change the qualifier rather than adding a using-declaration or alias, so that all call sites read the same way.

One subtlety is that the local `std::string_view` is itself named `base`. A name written before `::` is looked up only among namespaces and types, so `base::EqualNoCase(base, device)` should still resolve to the namespace. I'd keep the variable name, but I need to confirm the compiler agrees.

A test should show that nothing changes: `con.txt`, `NUL ` and `lpt²` are true, while `COM`, `COMX` and `CONSOLE` are false.